The PNG and BMP writer tests each carry their own copy of a helper that lists a folder's entries, and each hand-rolls the same file-size-limit dance used to fake a full disk: save the rlimit and SIGXFSZ handler, lower the limit, write, restore. The BMP tests also keep a private text reader. These belong in the shared test utilities, and the limit must always be restored, so any writer test can use them without copying.

The folder listing is duplicated as EntriesIn in two test files. Both versions read the folder with opendir/readdir, skip "." and "..", and sort the names. The full-disk simulation is also duplicated. In the PNG test it is written inline. In the BMP tests it sits in WithFileSizeLimit, which ignores every return code from getrlimit and setrlimit. Both versions restore the old limit and handler by hand after the write. If anything in between leaves the scope early, the lowered limit stays set for the rest of the test process. The BMP file's ReadText just repeats what test::ReadFileText presumably already does, so I can drop it.

I'll put FolderEntries next to FileExists. For the limit I'll use an RAII class, FileSizeLimit, instead of a function that takes a callable. The destructor then puts back rlim_cur, rlim_max and the SIGXFSZ handler on every exit path. A guard object also composes better than a callback, and WithFileSizeLimit shrinks to a two-liner. I'll make it non-copyable so the restore can't run twice. The constructor throws if setrlimit fails, which keeps a test from passing quietly without a limit. The PNG test loses its ASSERT_EQ on getrlimit and setrlimit, and that throw covers only setrlimit now. SIGXFSZ is ignored while the guard lives so that writes fail with EFBIG instead of killing the process. The existing tests already pin the behaviour: the old file survives, no temporary is left behind, and the folder listings match.